Program windows can open right on top of the main window's menu bar, for example the text tool's window, which turns up in the screen's corner over the menus. Windows that grow after they are shown, such as a page with more controls or a panel revealed, can also spill off the screen. Every dialog, tool window and message box should open wholly on screen and keep off the main window's menu bar, and stay that way when it grows. A window opened with no place of its own should appear over the main window. The text window should appear next to the text it previews.

Today the placement header offers centring on the screen or an owner, and KeepWindowOnScreen, which shrinks a window to the usable area and pulls it in. KeepWindowOnScreenWhenShown repeats that only on show, at the size the layout gives the window then. Nothing knows which window is the main one, so nothing can keep other windows off its menu bar. A later resize is never corrected. Each window also has to opt in by itself. I'll add SetMainWindow and MainWindow. KeepWindowOnScreen then moves any window other than the main one off the menu bar, to just below it, shrinking it when there is not enough room. The per-window hook will also react to resizes. KeepEveryWindowOnScreen installs this once for all top-level windows, skipping menus and tool tips, and centres unplaced first-time windows over the main window, or over the owner when the main window is hidden. It has to be safe to call twice. The main window constructor calls it alongside the focus helper.

For the text form I'll add PlaceWindowNear. It puts the top-left `gap` pixels below a point, or puts the bottom edge `gap` above it when there is no room below, then keeps the window on screen. ShowAtPoint will take the press position and the zoom so the gap clears the text's height. Tests should cover several things: below versus above placement with clamping at the right and left edges; an unplaced window centred over the main window; a tool window moved from over the bar to just below it without changing its x position or size; growth past the bottom pulled up; growth taller than the room clamped between the bar and the screen bottom; re-show over the bar corrected; and the main window left unmoved.